The aircraft storage header carries more than storage. It also holds the user-message type and the checks that decide whether an aircraft's figures are fit for flight planning. Storage should only read and write aircraft records. The message type should be usable by logic and dialogs without depending on aircraft storage.

Right now the aircraft file header declares three things beside the record I/O: `UserMessage`, `cruiseAirspeedCheck` and `planningFiguresCheck`. The cruise check passes unless `ias[1]` is empty or exactly "0". The planning check runs the cruise check first. It then requires `textToInt` of the takeoff rate, the climb rate, the takeoff IAS and the cruise IAS to be positive. Anything else produces an "AIRCRAFT DATA ERROR" message that names the field. These are planning rules, not file rules, and they are the only reason the storage source includes the conversions header. The source also closes and reopens the namespace for no clear reason.

I could leave `UserMessage` in this header and let dialogs include it. That would tie every message box to aircraft storage. Instead, the type gets a tiny header of its own, and the checks leave storage. The `<optional>` include and the conversions include go with them. Callers of the checks still need a look for their includes. The storage test for the cruise check goes too. Wherever the checks end up, a test should pin that "00", " 0" and "95" pass, that "" and "0" fail, and that the exact message text uses carriage returns.